The truth files for a simulated study are meant to say where each sampled individual came from, and today they cannot. A written record keeps only the expected YRI share. It does not record whether the individual came from the YRI pool, from the second pool, or from an admixed population. It also does not record which rebuilt population it was drawn from, although sampling builds a fresh population in every cycle until the sample is full. Analyses that check against ground truth need this per individual, in all four models, discrete and continuous, qualitative and quantitative.

Right now each model loops until its quotas are met. Every pass either re-founds the source pools and runs the generations, or builds a new admixed population. It then hands individuals to IndividualWriter::Write with an ancestry value. In the discrete models that value is 1.0 or 0.0, the pool's. The writer turns this into an IndividualRecord with id, sex, affection, phenotype and ancestry. Nothing says which population build an individual belongs to. The source is only implied by the ancestry number, and in the continuous model that number is not a source at all.

I plan to give Write an explicit SampleSource argument and give the writer a population counter that NextPopulation advances. Each model calls NextPopulation at the top of its loop, before BuildFounders or BuildAdmixedPopulation. That way the first population is numbered 1, and populationDraw_ starts at 0. The alternative of inferring the source inside the writer from the ancestry double breaks for admixed individuals, so the source is passed in. The discrete quantitative model passes kYriPool or kSecondPool according to the pool it writes from. The discrete case-control model maps through its `take` lambda, where ancestry 1.0 means the YRI pool. Both continuous models pass kAdmixed. For the pools, the writer can set realizedAncestry exactly, 1 or 0, since every allele is copied from that pool's panel. For admixed individuals it stays empty until local ancestry is wired through GenotypeRow. The truth-file writers that read these fields probably still need a look.

Tests should check several things. Population numbers should start at 1 and go up by one per loop pass, including passes that write nobody. Discrete individuals should carry the right pool source and a realizedAncestry of 1.0 or 0.0. Continuous ones should carry kAdmixed with no realized ancestry unless it is tracked.